Several labels in the card editor pages and the text export contain what look like typos or odd formatting: "Manifacturer:", "Wand:", "Emergensy Numbes", "Card Voter Card", "Accont Type : ", "|Right eye power: ", "Expires On  : " with two spaces, and others. Any cleanup pass is likely to "fix" them without noticing that they are what users see on screen or the exact bytes the export writes. Changing them should be a deliberate decision, not a side effect of tidying. Each of these strings should say, where it sits, that it is being left as written on purpose.

The page tables pair a visible label with a field enum, such as "Manifacturer:" with CCardSoftwareSerialNumber::Manufacturer and "Wand:" with CCardVoterCard::Ward. The kPages entries pair a caption with a default card name, such as "Emergensy Numbes" with "Emergency Numbers", and "Voter card" with "Card Voter Card". The export tables build output lines from literal prefixes like "Accont Type : ", "IdNumber : ", "ExpiresOn : ", "Insurance Expired On: " and "|Right eye power: ". Next to correctly spelled enums, these strings read like mistakes, so someone will correct them. A corrected export prefix changes the bytes of every exported line built from it. Anything that compares or parses those files would then probably see a difference. A corrected label changes text users already know.

I could fix the spellings and give exports a compatibility mode. That is a behaviour change, and it belongs in its own decision. A separate table of frozen strings would pull each label away from its field and make the tables harder to read. A short trailing comment on each entry changes nothing at runtime. It also puts the warning exactly where an editor would act. I word it by purpose: "the text people see" for UI labels, "the export's bytes" for export prefixes, and the caption or default name for kPages entries. Identifiers such as kEmergensyNumbers are a different matter. Renaming them affects no output, so they get no marker.

Every table entry, the field bindings and the static_assert on std::size(kPages) stay as they are. The other card types' export tables get the same treatment. Any other odd-looking literals probably need a look too. A test should pin the export output for these card types byte-for-byte, including the double space and the leading "|". It should also check the page labels and default names, so that an accidental "fix" fails loudly.